The round-trip benchmarks report how much CPU our synchronous sends cost per round trip (OursNotifySend and OursDispatchSync), and the same for Asio. Each row is measured on its own, at a different time. So comparing ours against Asio mixes in drift between runs, such as frequency scaling, thermal state and background load. We want a ratio of our CPU per round trip over Asio's that is measured so both see the same conditions. That gives a trustworthy relative figure, reported as the counter asio_ratio on our rows.

MeasureRoundTrips pins this thread to kProducerCpu. It times a fixed number of round trips for one send and reports cpu_ns_per_round_trip from this thread's and the consumer's CPU clocks. Comparing two rows means dividing numbers taken at different moments, and the drift between those moments can be as large as the difference I want to see.

I want a helper beside MeasureRoundTrips, run after a row's own round trips, that takes our send and a peer send, each with its own ConsumerClock. It pins the same way and warms both up together, running ours and the peer's in turn so the peer's consumer notes its clock too. It then fetches both clock ids. If either is missing, it unpins and skips with an error, which matches how a missing clock should be handled.

Measuring is done in chunks of kPerChunk sends, over kPairs pairs. Each pair times one chunk of ours and one of the peer's. Which one goes first flips every pair, so ordering effects like cache warmth and frequency ramp cancel instead of biasing one side. A chunk's cost is this thread's CPU plus that consumer's CPU. The counter is the sum for ours over the sum for the peer, not a mean of per-pair ratios, so noisy chunks don't dominate. The thread is unpinned before the counter is written.

The benchmark file needs an AsioSend factory so the Asio row and the pairing share one send. It also needs a PairRoundTripsWithAsio wrapper, restricted to our rows on our own loop, and a doc comment describing asio_ratio. A check should confirm the counter appears on those rows and is positive.